Several algorithm narrations, panels and the tree view each carry their own copy of two small helpers. One turns a node value into the text its box shows. The other reads an empty label as 0 when it is treated as a number. The merge and replace dialogs also each build the same red problem line and read a file the same way. The copies can drift apart, and the winner-leaf check still parses label strings itself. I want one shared definition of each, so every place shows and compares values the same way.

In the loser-tree algorithm file, an anonymous namespace holds a `Contender` that maps `NodeStates::kNoLabel` to 0 and a `Label` that wraps `TournamentRun::LabelOf` in a QString. The heap algorithm has the same mapping under the name `Number`, and the tournament algorithm has its own `Contender`. Narration text, node text and the panel's `ValueText` all call `QString::fromStdString(TournamentRun::LabelOf(...))` inline. `CZarniView::WinnersLeaf` reads `m_strLabel`, treats an empty string as 0 and parses any other label through `ValueOf`. That rule is the same in spirit but goes through strings, not the stored value.

I'll move the empty-as-zero rule into `TournamentRun::Contender` and the display into a free `LabelText(int)`. It is declared in RunAlgorithm.h next to the algorithm base and defined beside `LabelOf` in the TournamentRun source. I could make `LabelText` a static of TournamentRun, but that class speaks `std::string`. The QString form belongs with the Qt-side algorithm code, which is why the declaration lives in RunAlgorithm.h. Here I keep the local name `Contender` as a `constexpr` pointer to the static, so the call sites in this file stay as they are. The heap file does the same with `Number`. In `Narration`, every `Label(...)` becomes `LabelText(...)`, and the messages themselves stay the same. The dialogs get `ProblemLabel` and `CMergeDlg::ReadTextFile`, which keeps the "無法讀取 %1：%2" wording in one place.

The edge cases are `kNoLabel`, which must still count as 0 in `WinnersLeaf` now that it reads `m_pTreeStates->Value`, and the least label, which `LabelOf` must still print. A test should check that narrations and box texts read the same as before for empty, ordinary and least values. It should also check that the winner leaf found in a tree with empty nodes does not change.